The helper that prints a module's version resource is longer than it needs to be. It carries its own wide-to-UTF-8 conversion routine just to print field names and values, and it has a separate exit path for a wrong argument count. The companion image-find tests have grown in the same way. I want the helper trimmed to the minimum. It should still print the same NAME=VALUE lines and the same InitializeASI report, and still exit 1 when there is no version resource. A small test tool stays easy to read and trust.

Right now wmain returns 2 when argc is not 2. Otherwise it sizes and reads the version block, prints the fixed-info fields, and then looks up each named string under the first language listed in \VarFileInfo\Translation. Both the name and the value go through utf8(), which calls WideCharToMultiByte twice and builds a std::string. That only feeds printf's %s. printf can take the wide strings directly with %ls, so the helper, the anonymous namespace and the string include can all go.

%ls does have a cost. The C runtime narrows the text through its current locale instead of emitting UTF-8, so non-ASCII field values probably come out differently than before. The names are fixed ASCII literals. The values in the modules this tool inspects are probably ASCII too, but I should check whatever reads this output before relying on that.

For the argument check, I fold argc into the size computation. When argc is not exactly 2, size becomes 0 without touching argv[1]. The existing size == 0 test then returns 1 before GetFileVersionInfoW runs, and before the later LoadLibraryW(argv[1]) is reached. That check short-circuits, so argv[1] is never read on a bad call. The other behavioural change is that a wrong argument count now exits 1 instead of 2, the same as "no version resource". Any script or test that tells those two apart would need a look. I also shorten the header comment to match, and reword the comment about the first listed language.

A test should pin down what is supposed to stay the same. A module with a version resource should still produce the fixed-info lines, the fixed FileType line, and one NAME=VALUE line per string name, with an empty value for names the resource lacks. A file without a resource, and a call with the wrong argument count, should both exit with status 1.